When the test corpus is missing or incomplete, the Windows host tests fail in confusing ways. If a manifest cannot be read, the exception escapes the test body and the cause is obscured. If a listed image is absent, the framing call's return code is the only sign and the real reason is buried. If a file from the bmpsuite folder is missing, the null-output test gives a return-code mismatch. These tests should fail with a clear message that names the missing manifest or file and points to where the corpus is expected to live.

Right now `FrameCorpus` iterates straight over `SupportedCorpusFiles(CorpusDir)`. That function throws a `runtime_error` when a manifest can't be opened. The exception escapes into gtest, which reports an unexpected exception rather than a test failure tied to the corpus. For each listed file the function calls `frame` and expects 999, tagging the failure only with the file's path relative to the corpus directory. A missing image therefore shows up as a wrong return code, with no hint that the input simply isn't there. `ReturnsNineHundredNinetyNineForANullOutput` has the same problem with `pal8.bmp`. `FramesEverySupportedCorpusFile` then reports only that the count is not above 50.

I'll wrap the manifest read in a small helper that catches `std::exception`, records it with `ADD_FAILURE()` carrying the message, and returns an empty list. The test then keeps running and the reason is printed. The message text comes from the shared support code, which is also changing to say the manifest cannot be read, or that it lists no "loads" rows. That is why catching and forwarding `what()` is enough.

Before framing each file, I check it with `CorpusFileReadable` from the support code, which treats an empty file as unreadable too. If it fails, I report "missing corpus file" with the full path and skip that file, so one gap doesn't also produce a misleading `frame` failure. I'm keeping `EXPECT_EQ` and adding the full path to its message.

I'm deliberately not using `ASSERT` inside the loop. One missing file shouldn't hide the others, and `FrameCorpus` returns a vector, which gtest's assert macros can't return from. The null-output test is different: it depends on a single input, so `ASSERT_TRUE` on readability is right there.

The size check in `FramesEverySupportedCorpusFile` gets a message naming `CorpusDir` and saying too few supported files are listed in its manifests, so the threshold failure explains itself. I'll add a comment saying `CorpusDir` is set in tests/windows/CMakeLists.txt, and include `<exception>`.

A good check is to point the corpus at an empty directory. That should give a manifest-naming failure rather than a crash. Deleting one listed BMP should name that path and still frame the rest.